Auto-save can only write JPG or BMP, chosen by the two SaveMode option buttons. Users want to auto-save in other formats such as PNG, WebP, TIFF and PDF. The option buttons must still show the format truly in force and must not claim JPG or BMP when another format is chosen.

Today optionView wires each SaveMode radio button so that a click calls form.optSaveMode.select(index). The checked state is bound straight to the OptionButton model value. That works while the model is the only place the auto-save format lives. Now the format can come from a settings menu, or from a saved SaveFormat key, and it can be PNG, WebP, TIFF or PDF. In those cases the model would still report one of the two buttons as selected, which is a lie.

I route the click through form.optSaveMode_Click(index) so the form records the chosen format in one place. I derive each button's checked state from form.autoSaveFormat(): index 0 maps to Jpeg and index 1 maps to Bmp. The binding still keys on optSaveMode[index], so it should re-run whenever the model redraws, for example when frmHozon is disabled and re-enabled. Probably optSaveMode_Click also has to notify the binding when the format changes through the menu. A test should choose PDF from the menu and check that both buttons are unchecked, that the frame title names PDF, and that the buttons keep their position. It should then click BMP, then choose JPG from the menu, and check each time that exactly one button is checked.